A match today holds only its score and the maps the draw dealt for it. Organisers want to record each game as it was played, with its winner and map. Every text, the page, the window and the export should then show the maps actually played, while the draw keeps the maps it dealt.

Right now MatchState has a score, a winner, and flags for withdrawal and void, but it has no record of the games themselves. The map for each game comes from gameMaps, which reads the dealt schedule. So when a player picks a different map, or a series is played in a different order, the output and the export keep showing what the draw dealt. I'll add a games vector to MatchState that holds only games able to stand beside the score. The alternative is to overwrite the schedule's maps whenever games are entered, but then the draw loses what it dealt. Instead I'll keep the schedule as it is and derive the maps on demand. playedMaps overlays the game maps onto gameMaps per index. A game without a map (kNone) keeps the dealt map, and any extra games past the dealt count are ignored.

withPlayedMaps copies the state and rewrites the map and laterMaps of each group match, but only for matches that have games, so the export can use it. Loading and recording results also have to handle games: recording a score should drop any games that no longer count to it. For tests, I want to pin down three cases: a partial game list overriding only its own slots, a match without games leaving the copy unchanged, and the original state never being mutated.